Stepping forward through a table in index order slows down on large tables. Each step pays again to find where the current record sits in the order, even though the walk has just stepped there. Forward walks should cost about the same per record whatever the table's size.

Today `Table::positionOf` runs a `std::lower_bound` over the tag's `order` with `t.less` for every call where `m_tagIndex` is not negative. The comparator probably reads and compares key values, so each lookup costs several key comparisons. A walk asks for the position of the record it just stepped to. That is probably `next()` finding where to start from, after `first()` or an earlier `next()` set the current record. So a full scan pays a binary search on every step, when the loop already had the position in hand. I will keep the found position in a new member, `m_lastPos`, starting at -1. `first()` and `next()` set it just before `setCurrent`. `positionOf` returns it only when it is in range and `order[m_lastPos]` is exactly `rec`. Otherwise it falls back to the binary search.

I choose this check over clearing the cache wherever the order could change, because it does not depend on finding every place that rebuilds or reshuffles `order`. A stale value simply fails the check. Where keys tie, the cached place is the exact slot of `rec` and not the first equal key. That is, if anything, closer to what the walk means. Other moves such as `prev` or direct positioning may need the same treatment, which still needs a look. A test should walk a large indexed table forward and check that each record comes once, in index order. It should then change records, reindex, and walk again, checking that a stale cached position is never used.